When the daemon is started with its standard descriptors closed, for example by a shell with ">&- 2>&-" or "<&- >&- 2>&-", files and sockets it opens later can land on descriptors 0, 1 or 2. The log file can then take the console's place and pick up console-form lines, and a socket can take the place of standard error. The daemon should find the null device on every closed standard descriptor. The log should keep only its own lines, and no socket should receive writes meant for stderr.

At the moment the daemon assumes descriptors 0 to 2 are already open. The kernel hands out the lowest free descriptor, so when a launcher closes them the first files the process opens fill those slots. That includes the log file and the link sockets. The log then doubles as stdout and collects console copies of messages, which show up as lines starting with a two-letter prefix and ": ". A socket can also end up on fd 2, and anything written to stderr would go into it. The fix is to give each closed standard descriptor to /dev/null at startup. It has to happen at the very top of main, before runApplication and before anything else opens a file, and also at the start of wmain on Windows. I'll put it in a platform helper, probably a new platform/StandardStreams header, rather than scattering it through the app. Checking the descriptors later, at the places that open the log or the sockets, would miss any other opens that come first.

Edge cases: only stdout and stderr closed, with stdin still open, and all three closed. The helper must leave open descriptors alone and fill only the ones that are closed.

The test starts the installed program through bash with each closing form. It waits until the link answers a status request, then reads /proc/<pid>/fd/0..2 and expects each to point to /dev/null. With ">&- 2>&-", fd 0 comes from the test harness, so whether it reads as /dev/null there still needs a check. After SIGTERM the daemon should exit with 0. Its log must contain the "(daemon), started with PID" line and no line in console form. That last check is what catches the log file having taken the console's place.